On a drawing surface wider than the diagram's canvas, the Mohr diagram's failure envelope stops short. A frictionless envelope, which should run level to the right edge, ends at the canvas width. A sloped envelope is cut off there too. The result is a gap between the end of the line and the real right edge of what is drawn. The envelope should reach the right edge of the surface it is actually drawn on, so the diagram looks complete at any width. Everything else in the diagram should stay where it is.

In drawEnvelope, the mu == 0 case sets both envelope ends to W(in), which is the canvas width. For mu != 0, the ends lie at w.oX + run, vertically at buf(w) and H(in) − buf(w). Each end is then trimmed by clipToCanvasWidth against W(in). The right-hand limit is therefore always canvasWidth. When the target surface is wider, the line stops early even though there is room to draw.

I don't want to change W() itself. It probably feeds other layout and scale calculations, and widening it would move more than the envelope. Instead I'll add a small helper, edgeX. It returns in.surfaceWidth when that is greater than 0 and falls back to W(in) otherwise. Callers that never set a surface width keep exactly today's result. I'll use edgeX in place of W(in) in the level-envelope case and in both clipToCanvasWidth calls. The vertical ends still use H(in) and buf(w), so only the horizontal reach changes. I'll also update the clip function's comment to speak of the surface rather than the canvas. It still only trims sideways, so the part of the envelope that shows on the canvas is unchanged. A surface narrower than the canvas simply clips earlier. That case deserves a look, but it needs no special handling.

Tests should render with surfaceWidth larger than canvasWidth and check that the envelope reaches surfaceWidth, both for mu == 0 and for a nearly flat sloped envelope. They should also confirm that with surfaceWidth left at 0 the output matches the canvas-width behaviour.